The test helper that builds the expected "raw" text from a TAF report uses the whole input. The decoder only reads up to its bound on report length, as the driver gathers it. For longer texts the expectation and the decoder's output disagree. The expected raw should cover only the characters that are decoded.

Today expected_raw cuts the report at the first NUL. It then strips trailing blanks and a final "=", and joins the words by single blanks, taking each byte as Latin-1. Nothing limits it to TAF_REPORT_MAX. The decoder reads a text given straight to it only up to that bound. So a report longer than the bound produces a raw field that the helper cannot predict. I also want a test where the bound falls inside a word. That word should come out truncated, and the helper should agree with it.

The simplest fix is to take the first TAF_REPORT_MAX characters right after the NUL cut and before the blank and "=" trimming. That matches the idea that the decoder sees just those characters. If the bound leaves a trailing blank or "=", the trimming still applies after the cut, which is probably what the decoder does too, though that needs a look. The new test builds text so the bound lands two characters into ABCD. It checks that raw has exactly TAF_REPORT_MAX characters and ends in " AB". I also update the helper's comment to say it covers only the decoded characters.